The HTML report source does not follow the project's conventions. The two embedded scripts, the three.js library and its orbit controls, are reached through long symbol names with a module prefix, unlike the short k-prefixed names used for constants elsewhere. Several statements are also wrapped differently from what the project's formatter produces. I'd like this file brought in line so a formatter run leaves it untouched and the embedded-data names match the rest of the code. The generated report must not change by a single byte; this is a tidy-up only.

Today HtmlReport writes a page with a style block, a section per array, and then two script blocks filled from data linked into the binary. The data is declared as extern "C" character arrays, ArrayPatternThreeJs with ArrayPatternThreeJsEnd and ArrayPatternOrbitControls with ArrayPatternOrbitControlsEnd. Each is appended with out.append(start, end - start), so the length comes from the distance between the two markers and no terminating NUL is assumed. After these come the DATA literal and the plotting scripts.

Nothing is broken at run time. The issue is consistency. Every other constant here (kStyle, kEmitterCount) uses the k prefix, and the module prefix adds nothing within one program. The long names also force each append onto two lines. I'll rename the four symbols to kThreeJs, kThreeJsEnd, kOrbitControls and kOrbitControlsEnd, so each append fits on one line.

Because the declarations are extern "C", the names reach the linker unmangled. The definitions have to be renamed in the same step, or the build fails with undefined references. I still need to find what defines them, probably an assembler stub that includes the two script files or a build rule that generates one, and rename the labels there. If the build generates the names from file paths, I'll set the labels explicitly rather than rename the script files. I also need to search the project for any other file that declares the old names.

The rest is reflow to match the formatter's output within a 100-column limit. BearingLevels moves its LevelDb call onto its own line. DiagramSvg breaks after the equals sign. The string-literal assignments in Table and HtmlReport move the whole concatenation onto the next line. The emitter row in Table and the "cols"/"rows" fragment in the grid data are rebroken at different operators. In Charts, the formatter puts `which +` on a line of its own. That looks odd, but I'll keep it so a later formatter run does not undo it. I won't hand-tune these breaks into a layout the formatter would change back. None of these edits touches a literal's contents or the order of the pieces, so the HTML text stays the same.

The other files touched alongside this one, the INI reader and the printed tables, are separate work. Nothing in them depends on the renamed symbols. I'll keep this file to renaming and formatting, with no change in behaviour, so review stays easy.

For testing, the key property is that the report output is unchanged. A check should build a report from a fixed set of arrays and compare it byte for byte with the output from before the rename. It should also confirm that both script blocks are non-empty and contain the embedded text whole, so a wrong end marker cannot quietly cut a script short. A link-time failure already catches a missed definition, so the test mainly needs to pin down the lengths and content.